The name-reading splitter gets two things wrong. First, when a name is loaded without a reading and the user then types a character after it, the reading typed for that character is ignored: the whole reading comes back empty. Deleting that character does not remove its reading either, because only the first character's entry is checked to decide whether there is any reading. Second, a character outside the basic plane, such as 𠮷, is two UTF-16 units. Carets, deletions and reading division then count it as two characters, or cut through it. The readings must stay lined up with the characters the user sees.

Today `YomiState::join()` returns nothing whenever entry 1 is empty, and `deleteReading` bails out on the same test. That reads "the first character has no reading" as "the name has no reading". For a name loaded with empty entries and then extended by a typed character, such as {"", "", "ｻﾏ"}, the typed reading is invisible and is never removed. I will make `join()` simply concatenate the entries. I will also have `deleteReading` ask whether any entry is non-empty, not just the first. The existing test that used {"", "ﾀ"} as a "no reading" case relied on the old rule, so it becomes {"", ""}. A new case pins the loaded name: join gives "ｻﾏ", and deleting position 3 gives "" with the entries staying three empty strings, in line with the characters.

The second problem comes from walking readings and names by QChar. `splitBySyllables` iterates QChars, so 𠮷 would become two syllables and could be split apart. I will iterate whole characters instead, and only let a single-unit character act as a tail, such as a voiced mark or a small ya/yu/yo. The rule-based division also counts letters as UTF-16 units. So a reading containing such a character should skip the rules and fall back to syllables, which keep it whole.

`followEdit` receives the caret in UTF-16 units as the edit box reports it. It probably needs converting to a character index before it becomes `YomiCaret`, and that still needs a look. The tests should check several things. Typing 𠮷田 with caret 3 and reading ﾖｼﾀﾞ must give {"ﾖｼ", "ﾀﾞ"} with a caret of 2. Deleting 𠮷 must remove exactly its entry. `splitReading` of "𠮷ｱ" into 2 must give {"𠮷", "ｱ"}.